Three things on the history page leave the user guessing. If the weather station is unplugged while its memory is being downloaded or cleared, the page simply unlocks and nothing says the operation was cut off. Exporting the history to text succeeds silently, and the file lands in a hidden data folder the user cannot easily find. When a command cannot be sent, the error text can be wrong. The user should be told, in Russian, when an unplug interrupts a download or a clear, and that the history copy is unchanged. After an export, the user should see the file's full path briefly, without a box to close. A failed send should report the real cause.

Today `StartHistoryOperation` sends the command, and if `SendReport` returns false it reads `Platform().LastError()` and shows it after `CommandNotSentText`. `SendReport` can fail without touching the platform error: there may be no device, the output report length may be zero, or the write may be short. In those cases the text describes whatever error happened last, or none at all. The honest fix is for `SendReport` to record its own cause as it fails, right after the failing write on the same thread, and fall back to `EIO` or `EINVAL`. This page then just asks for that cause to be shown through `ShowSendError`. That keeps the "not sent" message next to the send code. The page no longer needs to know how errors are fetched. When nothing was recorded, as with no device at all, no box appears, which is probably fine because the buttons are already disabled then.

For the unplug, the controller's unplug handler currently calls `AbandonHistoryOperation` directly, so the operation ends silently. I want a page-level `HistoryStationUnplugged` that the handler calls instead. It must read `HistoryOperation.Kind()` before abandoning, because abandoning probably resets the operation, and it needs the kind to choose between the download text and the clear text. Both texts follow the wording of the existing stalled messages and say that the history copy stays as it was. The stalled path shows its box at once. Here the box is queued with `Qt::QueuedConnection`, because a modal box opened inside the controller's unplug handling would spin an event loop while the controller is still releasing the device.

For the export, `ExportHistoryText` has to take the target path, so its signature changes in its own file. I resolve the path once with `QFileInfo::absoluteFilePath`. That way the same path is written and shown, and it is displayed with native separators. On failure the existing box stays and nothing more is shown. On success a label sits over the bottom edge of `Chart1`, inset by 8 pixels, with its height taken from `heightForWidth`. It is raised, shown, and hidden later by a timer. A modal box would be heavier than the news deserves.

The notice must not linger into unrelated actions. So each new export and each download or clear hides it first. The label and the timer belong in the form's setup, with the timer presumably single-shot and wired to hide the label. The header needs the new members and methods, and the unplug handler and `SendReport` change in the controller-side file.

Tests should check the following. An unplug during a download gives exactly one box with the download text, and only after events are pumped, never inside the unplug itself. The same holds for a clear. A successful export shows the label with the absolute native path, and the label goes away once the timer fires. A failed export shows the error box and no notice. A failed send shows the platform's text for the recorded error rather than a stale one.